Today the panel can only apply a profile or preset straight to the module. There is no way to first see what it would change: which fields, devices and bus transactions. We want a page to preview a profile or named preset, with nothing written, and then apply exactly that previewed write. If the module changed in between, the apply should be refused and a fresh preview returned.

Right now applyProfile parses the uploaded text, lists every bad member at once, and hands the document to applyDocument, which writes it and records the write-only values in written_. The camera can already produce a DryRun of a document and apply one, but toJson cannot yet turn a DryRun into JSON. I'll move the strict parse-and-refuse into a shared helper so preview and applyProfile reject bad uploads the same way. preview either takes the uploaded text or loads the named preset, and refuses a request that gives both. It runs the dry run under the mutex and a hold. It returns toJson plus a numbered "preview" id, and keeps the DryRun in a small map.

Several pages can be open at once, so I keep the latest kPreviews (8) entries and evict the lowest id. I don't keep a single slot. applyPreview refuses unknown or evicted ids and tells the caller to make the preview again. When the camera refuses an apply as stale, I rebuild a preview from the stored members and return that. Tests should cover eviction past eight, the stale-refusal round trip, and the rejection when both text and preset are given. Whether applyPreview also records written_ for write-only parameters, as applyDocument does, still needs a look.